The edit dialog and the new booking dialog pass bare error numbers (114, 115, 116 in the edit dialog; 161, 163, 175 in the new booking dialog) to the shared form helpers. The conversion code also remembers the statement date and reports registry failures itself, which ties it to the whole program state and environment. The dialogs should name their error codes in one shared place, and the record conversion should no longer depend on program state or the registry. The error numbers users see must stay exactly as they are.

Right now TDatenBearbeitenF's exit handlers hand literal numbers to auszugsdatumNachschlagen, ausfuehrungstagPruefen and wertdatumVerlassen. The sibling dialog does the same with its own numbers. Meanwhile BearbeitungUebernehmen and EingabeUebernehmen take Programmzustand and Umgebung only so Umwandeln can call AuszugsdatumMerken and report 101 or 162 through FehlerMelden. That makes the conversion untestable without a registry and a platform, and the error numbers end up spread over two dialogs and a Fehlernummern table. I'll make the conversion pure: it takes only Einstellungen and returns the statement date to remember in the result, which is set even when a later step fails. Storing the date and reporting 101/162 moves to the caller.

The dialog-level numbers become named constants next to the conversion declarations, and the values stay the same: 101, 114, 115, 116 for the edit dialog and 161, 162, 163, 175 for the new booking dialog. The "Registry-Fehler" and "Registry Fehler" texts stay as they are too. I could keep the literals in each dialog, but then they would live apart from 101/162, which now also belong to the dialogs. So this file switches its includes from ledger/ to basis/ and programm/, and it needs programm/buchen.h for whatever storing code the callers use. The callers of the old Uebernehmen functions probably still need checking so they persist the remembered date. Tests should pin down that a failing later step still fills the date to remember, and that the conversion touches no registry.